The sequence-animation label and button do the same job, but each class carries its own copy of the attribute, init, timer and restart code, and the copies have drifted apart. The button has no destructor, so a button destroyed mid-animation leaves its timer registered. It also lacks the frame count and span getters and setters that the label has. The label's init skips its base class's init. Both controls should share one implementation: the same attributes, accessors, start, tick and stop behaviour, and a timer that always stops when the control is destroyed.

Today CSequenceLabelUI and CSequenceButtonUI each hold a SequenceAnimation and declare their own SetAttribute, DoInit, DoEvent and Restart. The shared work already lives in two free helpers, Step and Start, in an anonymous namespace, but each class still wires them up separately. Only the label declares a destructor that calls KillControlTimer, and only the label offers GetSequenceCount, SetSequenceCount, GetSequenceSpan and SetSequenceSpan. The label's DoInit starts the timer when AutoStart() is set but never calls CLabelUI::DoInit. These gaps are what you get when the boilerplate is duplicated per control rather than the helpers.

I want one class that holds everything, while each control keeps its real base, CLabelUI or CButtonUI. A shared non-template base won't work because each control needs a different parent. Keeping the free helpers would still leave every override and the destructor copied into both classes. So I'll write a template SequenceControl<Base> that derives from Base and takes the initial span and round flag, so the label stays at 30 and false and the button at 60 and true. The members stay in the source file, explicitly instantiated for both bases, with extern template declarations in the header. Base members are dependent, so m_Manager and SetBkImage need this->. DoInit will call Base::DoInit first, then start the timer. GetClass and GetInterface stay in each concrete class because the names differ. The span setter needs a note: a timer that is already running keeps the interval it was started with.

Tests should pin down these points. Destroying either control while its timer runs removes the timer. Unknown attributes fall through to the base. A kStop or kShowAndStop tick kills the timer. Restart rewinds and re-arms. The button now answers the count and span accessors.